PNG frames are refused as soon as they are wider or taller than 256 pixels, even though bitmap frames are accepted up to the full size a frame image can hold. PNG frames should follow the same limit as bitmaps, and the refusal message should name the real limit, so a 300-pixel-wide PNG loads as a bitmap of that size would.

Today readFramePicture refuses a PNG with "is wider or taller than 256 pixels", and it does so for a 300-wide frame as well as a 301-wide one. Past what the image holds, libspng already stops at the header, so the 256 check is a separate and tighter cap that bitmaps don't have. I plan to drop the 256 cap for PNGs and check against what the image holds, the same bound bitmaps use. The refusal text should then say 300 pixels, which is probably that capacity. I would rather reuse the shared bound than write 300 as a second literal in the PNG path.

The test in RefusalsNameTheFile should pin both sides of the edge. A 300-by-1 indexed PNG gives an empty refusal, and a 301-by-1 one gives "w.png is wider or taller than 300 pixels." The buffer holds 301 bytes, so one vector can feed both encodes. Whether frames this wide still fit the sprite writer's offsets is a separate check at write time. The bitmap cases probably already cover it, but it needs a look.